The range rules only check that each position's speed is above 0. On a LENZE positioner, a sweep's pre-position move and run-up go unchecked, and so does its sweep speed. A speed can be positive yet so small for a drive axis's VEL_MAX that the drive gets it as 0 in its whole drive values, so the axis never arrives. The definition should refuse any speed the run would move an axis at that is 0, or that such a drive gets as 0, and the box should name the move.

Today the header says a LENZE drive's pre-position and run-up are not part of a sweep's rules. BarridoRun carries only the sweep speed, and EntornoPosicionador knows each drive axis's TIPO_EJE but not its speed at 100 %. So MovimientoSinVelocidad can only look at the positions' percentages. It cannot see the two moves the drive makes before a sweep, and it cannot tell when a small percentage of a drive's VEL_MAX rounds to nothing. The drive is written a speed in ten-thousandths of its unit per second, and a value below one means it stands still.

I am adding velocidadArranque and velocidadPrevia to BarridoRun, which the plan has to fill. I am also adding an array of optional VEL_MAX values per drive axis to the environment. It is optional because only axes the controller file enables (EJE_ACT) have one, and defaults from no file should not trigger a refusal. EntornoPosicionador::De then has to read them from the controller file.

In the rules, I gather every speed: each position's, then each sweep's, and on LENZE the pre-position and run-up before it. Each speed gets its "would …" wording. A move goes through MueveEje, which rounds the percent to hundredths and VEL_MAX to ten-thousandths, while the register run takes the values as they stand. The conversion must mirror that, or the rule and the run will disagree at the edge. Checking on a LENZE only for slots with a controller axis avoids false refusals.

Tests should set velMaxEje in the fixture, then pin a sweep's run-up or pre-position at 0 and a speed just under one drive value.